Ordering the grid by player name is slow on large statistics files, and a paint of the grid can freeze the window when another program holds the database lock. Today the collation "russian" needs SQLite to convert every stored UTF-8 text to UTF-16 for each comparison. The grid also has no way to sort by player name outside SQL with the same order. The player column should sort exactly as it does now, case ignored and ё after е only as a tie-break, but faster. Reads made for painting should give up on a lock quickly.

Today compareRussian is registered with SQLITE_UTF16_ALIGNED and holds a heap QCollator. The database stores its text as UTF-8. For every comparison in an ORDER BY on the player column, SQLite therefore converts both operands to UTF-16 before QCollator sees them. With a couple of hundred thousand players, that conversion happens on every comparison of the sort. The registration also gives SQLite sole ownership of the collator. The connection only records a bool, m_russianCollation, so no other code can reach the collator to sort or build keys outside SQL.

My plan is a RussianCollator that compares UTF-8 directly and can append sort keys. I register it under SQLITE_UTF8 so SQLite hands over the stored bytes unchanged. Ownership becomes shared. SQLite gets a heap-allocated std::shared_ptr copy as its context pointer, and its destroy callback deletes that share. The connection keeps its own share in m_collator, and hasRussianCollation() becomes m_collator != nullptr. A new russianCollator() accessor exposes the collator to the grid code. I considered a raw pointer owned by the connection, but the destroy callback runs when SQLite drops the collation or closes the handle, and I would rather not reason about which goes first. A shared share per owner avoids that question. The pattern stays the same: make_unique for the share, release it only when sqlite3_create_collation_v2 returns SQLITE_OK, otherwise let it free itself. If RussianCollator::create() returns null, registerRussianCollation returns false, and the column falls back to code-point order as documented.

The page reader in the grid model now reads a page with a short wait and retries later rather than blocking the paint. For that, LockWaitScope gets a second constructor taking a wait. The deadline becomes now plus min(wait, state.wait), so a caller can shorten the connection's lockWait() but never lengthen it. The deadline is set only when depth goes from 0, so an inner scope inside an outer one keeps the outer deadline. The header comment says exactly that: "when no other is under way". The old constructor delegates with the connection's own wait, so its behaviour is unchanged.

Since the grid's orders read the whole table, I also raise the page cache with PRAGMA cache_size = -16384, a size in KiB. SQLite's default is 2 MiB. A larger cache spares rereading pages between orders while no other program changes the file, and it still bounds memory. If the pragma fails, nothing breaks, so I ignore its result. It runs right after the busy handler is installed, on the raw handle.

The edge cases are in the comparison itself. The UTF-8 comparison must match QCollator for combining marks (е plus a diaeresis is ё), zero-width characters, the empty string, other alphabets and digits compared as text. Length is in bytes and the data is not NUL-terminated, so I construct string_view with the given length rather than relying on a terminator.

The test should compare RussianCollator against the program's existing russianCollator() QCollator on many random short strings built from tricky pieces, with a fixed seed. It should also check that sort keys compared bytewise agree with compare(). A few fixed cases pin the intent: ё after е only as a tie-break, case ignored, "Игрок 10" before "Игрок 9", and the empty text before a zero-width space. The grid tests should still show the same order as before.